Several source lines in the project run past the column limit our formatter enforces, including the window-flags initializer in the About constructor. They should be wrapped to fit. The code then reads consistently and the formatting check stops flagging these files.

The About constructor passes a long OR-chain of window flags to the QWidget base: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its first line is too long for the column limit the project now applies. The same kind of overlong line appears elsewhere too: the one-line ImageBox constructor, the FormClient initializer list and its throw messages, and some EXPECT_EQ calls in the Start test. So this is a formatting sweep across files, not a fix to this one spot.

Here I only move the break so WindowCloseButtonHint starts the continuation line. The set of flags, their order, and the rest of the constructor stay exactly the same. I am not adding named constants or helper functions to shorten the line, because that would change structure for a purely cosmetic need. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave these files untouched.